Code that runs a unit of work cannot tell how far the current unit has got. It cannot see whether any statement has run yet, or how many. It needs this to decide how to handle a failure, such as a busy or lock error, partway through a unit.

Today the connection tracks the unit's nesting depth in m_depth. It also tracks whether an inner part failed (m_unitFailed) and whether the transaction is gone (m_unitBroken). It tracks nothing about progress. A caller that hits an error cannot tell whether it failed on the unit's first statement or after earlier work had run. That probably matters for choosing whether redoing the whole unit is reasonable. I will keep a per-unit counter with a read-only accessor beside inUnit(). I prefer a count to a single "something ran" flag because it costs the same and answers more.

The counter resets in beginUnit, where the hooks and prepared statements are already cleared, before START TRANSACTION runs. That transaction start goes through execOnce, so it is not counted, and the count is 0 right after the unit begins. The increment goes in execInUnit after the broken-unit check and before the try block. A statement that throws still counts as attempted, but a call refused because the unit is already broken does not. Nested beginUnit paths still need a look so that inner units do not reset the count. Alongside this, the friendly message for a Busy error returns the raw text, as Uncertain already does. Tests should pin down that the count is 0 after begin and goes up once per statement, including one that fails. They should also check that the count starts over in the next unit.